When launch at login is wanted but the existing login entry belongs to another copy of the app (for example one at a different location), the app treats that entry as good enough. At login the other copy starts instead of this one. Both at startup and each time the General preferences pane is shown, the login entry should end up starting this copy's own executable, without rewriting the settings file.

Startup applies kLoginStartStatusKey, and the General pane brings btnLaunchAutomatically and the login entry in line each time it is shown. Both probably decide by asking LoginItems::isLoginItem(), which only says whether some entry exists. An entry left by another copy of the app makes that answer true, so nothing is changed, and that copy is the one that launches. The check needs to ask whether the entry actually starts LaunchOnStartup::executablePath(). If it points elsewhere, the entry should be replaced with one for this path. I would not simply remove and re-add the entry every time, because that causes needless churn when it is already correct. The pane test also requires that showing the pane does not write the settings file, so the repair must touch only the login entry.

The startup table gets a case where login is wanted and an entry already exists that points at another copy. Whenever a login item should exist afterwards, the test checks that the entry starts this executable, not just that one exists. The pane test checks the same thing against the expected checkbox state, so a stale entry is corrected while the stored settings stay byte-for-byte unchanged. The "login not wanted" case still expects no entry at all. I still need to check whether removal handles an entry that belongs to another copy.